In the report's boxed rows, a long value such as a list of roof coverings that would fit on two lines at the smallest allowed font size must appear whole, wrapped inside its row. When it wraps today, the lines run to the full row height and touch or cross the ruled lines above and below. Wrapped text should keep clear of them so the form stays readable.

WriteBoxedRow builds a Place for each column. Horizontally it runs from left + TextInset to the column edge minus kCellPadding, with a baseline at bottom + 3. Vertically it allows the whole row, from bottom up to bottom + RowHeight. The vertical limits are probably what PlaceText uses when it decides whether a value can wrap onto a second line and where to put those lines. Because they sit exactly on the row's ruled lines, wrapped text has no margin against the borders. Horizontally the cell already keeps kCellPadding from the right edge.

I'll move both vertical limits inward by half of kCellPadding. That keeps a visible gap above and below wrapped lines while leaving most of the row's height for them. A full kCellPadding probably leaves too little room for two lines at the least size in one row. I'll leave the single-line baseline at bottom + 3 alone, so one-line rows look as they do now. I still need to check that PlaceText compares line heights against these limits as I expect, so that a text which fits on two lines isn't pushed to the ellipsis path instead.

The test adds a long roof-covering string in a row of its own. It checks that the printed text equals the input in full, with no "…" truncation. It also checks that top minus bottom exceeds 1.5 times the font size, which proves the text really spans more than one line.